The file-loading constructor of `Input` builds its `bytes_` view in two places, once in the Windows branch and once in the standard-C branch. I want that duplication gone so both platforms produce the view the same way. Loading behaviour must stay unchanged.

Right now `Input` reads a file into `owned_` through one of two paths. With Windows it loops on `ReadFile` until done. Otherwise it uses `fopen` and `fread`. Each branch then ends with an identical assignment that makes `bytes_` a `Bytes` view over `owned_.data()` and `owned_.size()`. Nothing in that statement is specific to a platform. Keeping two copies means a later change to how the view is built can land in one branch and be missed in the other. That would show up only on the platform nobody tested.

I'm moving the single assignment past `#endif` so it runs once after either branch fills `owned_`. Failures in either branch throw `SpiFailure` before that point, so an error path never reaches the assignment, the same as before. The view must still come last. If it is built before `owned_` is sized and filled, it could point at stale storage. A test should load a known file and check that `bytes_` matches its contents and length. It should also check that a missing path still throws `kReadError`.